Small text helpers are scattered across the code. Two source files each keep a private copy of the same ASCII-digit test, and another spells the range check out inline. The blank, trim and next-word helpers sit in a header about form layout and tab placement. One shared place for these text primitives is wanted, so that every reader of a form judges digits and word breaks the same way.

Today IsDigit is defined twice, each time in an anonymous namespace taking a char16_t: once beside the name-rule matching and once beside the number planning. DigitsAt compares against u'0' and u'9' by hand. IsBlank, TrimmedText and NextWord live at the end of the header that also declares StandsOnHiddenTab. That placement is a form-structure concern, so any code that only wants to split words has to pull that header in. I'm moving all four into the shared text-ops header, which already holds EqualIgnoringAsciiCase and EndsWithIgnoringAsciiCase and is now included by the name-rules header. The private copies go, and DigitsAt calls IsDigit.

I'm making IsDigit constexpr and taking char32_t, so that one function serves both bytes and UTF-16 units. It stays deliberately limited to 0–9 rather than any Unicode digit. A plain char that is negative converts to a huge value and correctly fails the test. TrimmedText and NextWord move verbatim.

Callers of the old header still need a look to confirm they reach the new one through their includes. A small test should pin down that IsDigit rejects non-ASCII digits, and that NextWord advances past the word while leaving later blanks in place.